The desktop tests that wait for an Orlim window to become the active one can succeed too early. They compare the active window's id with the id found for a title. If neither lookup finds anything, both sides are empty and the wait passes before the picker or settings window has appeared. The step right after a restart does no existence check at all. The same two-step wait is also copied into several places. I want every such wait to succeed only once the named window exists and holds the focus. I also want the Local State fixtures cut down to what these tests actually use.

Today, each point in the tests where Orlim's window should have focus polls `waitFor` with a lambda that compares `xdotool({"getactivewindow"})` with `window(title)`. `window` returns an optional id: the tests call `.has_value()` on it and dereference it. `xdotool` also produces something that compares equal to that optional and is used as a success flag, so it is probably optional output too. The comparison therefore treats "nothing found" on both sides as a match. In the first two picker steps, a separate wait for the window's existence runs first, which narrows the gap. The window can still vanish or be replaced between the two polls. The step after closing the picker with wmctrl and running again with `--` has no existence wait at all. There, a missing window plus a failed or empty `getactivewindow` would satisfy the check straight away. `choose` would then type keys into nothing and only fail later, in a confusing way. The gap between the two polls also applies to the settings window before Ctrl+Q.

The fix belongs in one place. I'll add a small member next to `window` that waits until a window with the given title exists and its id equals the active window's id. Both conditions are checked in the same poll, so a stale or empty result can't pass. Chaining the two existing waits at every call site would still leave the gap between them. Keeping the two-step form would also keep the copies that let one site drift, as the third step already has. A single helper taking the title covers both "Orlim" and "Orlim 設定".

Edge cases: `window` searches with `--onlyvisible` and an anchored name, so an unmapped picker still counts as absent, which is what I want. If `getactivewindow` fails, the comparison against a present id is false and the poll simply retries until `waitFor` gives up. The closing wait after wmctrl checks for absence, so it doesn't use the new helper and stays as it is. `choose` already copes with focus arriving a moment after activation, so the helper doesn't need to handle that.

Separately, the Local State written before the picker test sets `profiles_order` and display names such as "個人用", "Work", "Family" and "Test". The test only selects by number and by Down/Down/Return, then checks the `--profile-directory` that Chrome receives. I'll reduce the fixture to four empty `info_cache` entries. That only holds if the picker lists profiles in directory order when `profiles_order` is missing and no names are given, so "2" still means Profile 1 and two Downs mean Profile 2. I still need to confirm that fallback in the reader. The Mutter test writes the same fixture and gets the same reduction so the two stay alike.

What the tests should pin down stays the same: each activation step must really have the named window focused before keys are sent. The expected Chrome arguments for "2", for Down Down Return and for "1" with the `--` passthrough must still match. If the profile ordering fallback doesn't hold, those expectations will fail loudly rather than pass by accident.